The code no longer follows the project's formatting conventions. Several switch statements put each case label and its return on one line. Some calls, test tables and includes run past the column limit or sit in the wrong order: a file's own header should come first in its include list. The code should match the style the formatter produces, so that running the formatter causes no churn and later reviews show only real changes. Behaviour, strings and results must stay exactly the same.

In this file, AnalysisResultsCaption is a switch that maps each design code constant, from kWorkingLoad through kEc7Malaysia, to a caption string. Each case and its return sit on one line. ShowAnalysisResultsDialog passes four arguments to kit::WDialogPutMenu in one long line. None of this is wrong in behaviour. The problem is that it differs from what the formatter writes: short case labels should not share a line with their statement, and the long call should wrap.

I am purely reformatting. Each case gets its own line, with the return indented beneath it. The WDialogPutMenu arguments break after the size argument, and the continuation aligns under the opening parenthesis. I will not touch the caption text, even where it looks odd, such as "ASSHTO" or the missing space in "Design- Eurocode". Changing visible strings belongs in a separate change and could break anything that compares them. The other switches in the sibling file need the same treatment: DesignCodeName, DesignCodeSuffix, StrengthText, and the bare default break in PileSectionBlock. The tests also need work. The long initializer tables get wrapped, the SCOPED_TRACE message gets rewrapped, and each test moves its own header include to the top of its include list.

No new test is needed, because nothing should change in what the code does. The existing tests on results tables and design factors should pass unchanged. If they still build and pass, and a fresh formatter run leaves these files untouched, the change is done.